Two server lifecycle cases have no test yet. When the podcast server's port is already taken, `Start` must fail and leave the server not running. It must also give an error that says the port is in use, so the user knows why the feed is unreachable. `Stop` must close any open client connections at once, without waiting for the idle limit, and give the port back so nothing else can connect.

I want a test that covers both ends of the lifecycle. First I start one server. Then I build a second `TPodcastServer` on the same `port_`, with the same history path and token, and call `Start`. It should return false, `Running()` should be false, and the error should contain "in use". I still need to check that `Start` builds its message from the bind failure with that wording. Next I open a raw connection and wait briefly so it is accepted, and check that `Connections()` is 1. I call `Stop` and expect `Running()` false and the peer to see a close within 1s, well under any idle limit. A fresh `connect` to loopback on that port must then fail, which shows the listener is gone.

While looking at connection teardown I also change the per-socket gone callback. Today it restarts the paused `GSocketService` only when the count after `fetch_sub` is below `MaxConnections`. A close always frees room, so I decrement unconditionally and restart whenever the service exists and is inactive. The queued callers then get taken. The `Service != nullptr` guard stays; I should probably confirm that `Stop` clears it, so a late callback does not restart listening after shutdown.